When `lumvex simulate` fails, the error line can carry raw control characters from a trace file's name, or from what the file held. A file named with an escape sequence would make the terminal clear itself or act on it. Failure lines should show such bytes as visible escapes, consistent with how other bad input is already reported.

Today runSimulateCommand catches any std::exception and writes "lumvex simulate: " followed by e.what() unchanged. Some messages are already safe: an unknown scenario goes through files::quoted, so ESC shows as \x1b. But trace-reading failures build their messages from the path and from fields in the file, and those bytes reach stderr as they are. Escaping at each throw site would miss future ones. Escaping once in the catch covers every message. quoted is the wrong tool for that. It adds surrounding quotes and would double the backslashes and quotes that an inner quoted() already produced. So I'm splitting its body into an internal escaped(text, quotes) helper. Only with quotes does it escape '"' and '\\'. On top of that helper sit quoted and a new printable that applies the same control and non-UTF-8 escapes without the quotes.

Applying printable to an already-quoted message must leave it unchanged. Backslashes and quotes pass through untouched, and quoted's output holds no control characters or bytes that are not UTF-8, so the existing expected strings should still hold. The test should add a trace path under dir whose name is "\x1b[2J.jsonl" and expect "/\x1b[2J.jsonl: cannot be read", with the ESC shown as text, on one line, and nothing written.